Recreating a schema from what the catalog reader collects loses several table-level settings. It does not capture toast reloptions, a non-default replica identity (including which index it uses), the index a table is clustered on, or whether a sequence is unlogged. Related per-table and per-column settings are missing too, and some of them exist only on newer servers. A rebuilt database should carry these settings over so it behaves like the source, for example for logical replication. The reader also has to work correctly against servers of different versions.

Today the relation query reads persistence, row security and the forced flag. It reads nothing about the toast table's options, replica identity or clustering. The sequence query reads only the numeric parameters and cycle. Each of these settings lives in a catalog the reader already joins or can reach with a scalar subquery, so the cleanest fit is more entries in the existing column tables. A separate query per feature would add round trips and more moving parts. Sequence persistence is the same `relpersistence = 'u'` test already used for relations. Unlogged sequences only appear on newer servers, but older ones just report 'p', so that expression needs no version guard.

Toast options are stored on the toast relation without the `toast.` prefix. I aggregate them from the row at `c.reltoastrelid` and add the prefix, joined with ", ". When there is no toast table or no options, the result comes out NULL. For replica identity I only want non-default values, so 'd' maps to NULL. I also limit it to kinds 'r' and 'p', because views and materialized views carry a non-default value that must not be emitted. The replica identity index and the cluster index come from `pg_index` flags. A table has at most one of each, so the scalar subqueries cannot return multiple rows.

The column side now has a field that exists only from 14 on, gated through `CAT_COL_SINCE`. That makes the reader depend on knowing the server version, so `catalog_read` derives it from the connection's server_version text when `cat->server_version` is still zero. The parser takes the leading major number, and a minor after a dot if there is one. It returns major*10000+minor only when the major is from 10 up to, but not including, 1000. Anything else gives 0. Text like "15.4 (Debian ...)" gives 150004, and "16beta1" gives 160000 because parsing stops at the 'b'. Pre-10 strings yield 0. What the version-gated columns do with 0 still needs a look; probably they fall back to the substitute expression. An already-set version is left untouched, so a caller can override it.

The struct fields are in place, and the statistics objects hook into the part sources separately. Tests should cover the following. A table set to REPLICA IDENTITY FULL, and one set to USING INDEX, should each round-trip. A view must show no replica identity. Other cases are a CLUSTER ON index, a `toast.` reloption that comes back prefixed, and an unlogged sequence on a server that supports them. Unit tests for the version parser should cover a distro suffix, a beta string, a pre-10 string and garbage text.